The loopback daytime server used by the tests can only send its whole reply at once, stay silent, close right away, or reply and then reset. A real server can deliver its line in several TCP segments, with pauses between them. Because the test server cannot do that, nothing checks whether the client puts together a reply that arrives in parts. An example is a reply whose health code comes in a later piece. The test server should be able to send a reply as a given series of pieces, a set time apart, and then close.

At present LoopbackDaytimeServer takes a Mode and a reply string. In its accept loop, Reply sends the reply, Silent keeps the connection open, CloseAtOnce closes, and ReplyAndReset sets SO_LINGER to {1, 0} so the close aborts the connection. None of these can spread a reply over time. The client's readReply is meant to keep reading until it sees the end of a daytime reply, under one time-out that covers the whole reply. To test that, I need a peer that stops partway through and goes on later. One case I want is a NIST line cut just after its time field, with the rest arriving 300 ms later.

I'll add a Pieces mode and a second constructor that takes a vector of strings and a gap in milliseconds. It delegates to the Mode constructor and then stores the pieces and the gap under m_mutex. The server thread starts inside the delegated constructor, so it may run before those fields are set. For that reason sendPieces copies both values under the same lock before it uses them. The mutex should make sure the thread sees the values, as long as accept happens after construction. In practice it does, because the test only connects after it gets the port.

To send the pieces, I set TCP_NODELAY so that Nagle's algorithm does not hold back a small write or merge it with the next one. Then I send each piece with MSG_NOSIGNAL, sleeping for the gap between pieces but not before the first. I check m_stop on every step so the destructor is not kept waiting through every remaining sleep. Send errors are ignored on purpose, since the client may have given up already. After the last piece the connection is closed normally, not reset. I'll also add a static Bytes helper that splits a reply into one-character pieces, for tests that feed a reply a byte at a time. The header also needs netinet/tcp.h.

The test for failures that change nothing gets an optional pieces field. Cases that set it build the server with the pieces and a 300 ms gap. The test should confirm that a health code arriving in the second piece is still reported as untrusted, code 4, and that the clock is not set.